The disk warmup is slow under Wine. Each view is read through ReadProcessMemory, and under Wine every such read is a round trip to the single server thread. The whole warmup then runs one read at a time, however many pool threads it has. The warmup should read pages in parallel, and an unreadable page must still come back as a failed call rather than an exception that ends the host.

Today touchPages walks each view in chunks of up to 64 KiB and copies them with ReadProcessMemory into a thread_local sink. A page that cannot be brought in makes the call fail, where a plain dereference would raise an in-page error on a pool thread, and mingw has no __try to catch that. That was the reason for using the kernel. The cost is that under Wine the reads queue on the one server thread. I want plain reads, so each thread faults in its own pages. A failing page still has to become a return value. I'll put that in a small readEveryPage(base, bytes) in a guarded_read header. It has to catch the fault itself, because __try is not available. touchPages then just forwards the view base and byte count to it.

The Wine test that currently checks ReadProcessMemory on address 0x1000 should exercise the new function instead. It should pin down several things. Reading 8192 bytes starting at 0x1000, which is never mapped, returns false. On that failure, GetLastError is ERROR_READ_FAULT, so callers see a specific reason. A buffer of 3*4096+1 bytes reads successfully, which covers the final partial page. That size also tells me to touch the last byte of a range that ends partway into a page, and not just each page start.